On platforms where Plugin_PagingLandScapeSceneManager2 is not built, plug-in loading just logs that it is skipped. That leaves nothing to provide the paging landscape scene manager type, so any scene that asks for it cannot be created. We need the application to still offer that scene manager type, backed by our own terrain code, whenever the plug-in file is missing. Loading should log where the type comes from, and shutdown should tear it down cleanly without leaking or crashing.

Today Application::loadPlugins goes through kPlugins and, when path + ".so" is not on disk, logs "is not available on this platform, skipped" and moves on. For the paging landscape plug-in that quietly drops a whole scene manager type. Our terrain layer already has PagingLandScapeSceneManager and a factory for it, so the fix is to register that factory with mRoot at exactly this point. I'm putting it in the missing-file branch and not registering it unconditionally. If the real .so exists it still loads, and two registrations of the same type name would clash. The check uses a named constant that matches the kPlugins entry, and it only runs if mTerrainSceneManagers is still null, so a repeated loadPlugins call can't install it twice. The log line names PagingLandScapeSceneManager::kTypeName, which makes the substitution visible.

Application has to own the factory, so the header gets a forward declaration and a mTerrainSceneManagers pointer defaulting to nullptr. In shutdown, the uninstall goes before delete mRoot. Our terrains free their textures through the render system, and deleting the root unloads that. The root would also need the factory to destroy any terrain scene manager still alive. Uninstall must therefore accept a null pointer, for the case where the plug-in loaded normally. I still need to confirm that's true.

A test should cover three things. Removing the plug-in file makes the type name creatable after loadPlugins. A second loadPlugins call does not install it again. Shutting down with a live terrain scene manager neither crashes nor leaks the factory.